When replay stops producing rows, the board can keep showing a stale row instead of the current one. This happens after a jump while paused, after pausing, and when the replay reaches the end. The board should always end up showing the last row replayed.

Today `ReplaySource` runs a single settle pass, and only after a seek while paused. `m_settle` fires `settle()` once `SettleMs` has passed, and if not playing it calls `ProcessDecodedRows(0, {})` with no rows so the board refreshes. That one pass assumes the board refreshes within `SettleMs`. But the board can hold its refresh back for longer: a chart reset delays it by half a second. Once rows stop, nothing else nudges the board, so the last row may never appear. Pause and the end-of-log path in `step()` have the same gap and get no settle pass at all.

I'll give the settle several passes. A `startSettling()` helper sets a counter to `SettlePasses` (3) and starts the timer. `settle()` returns early if playing, otherwise it processes empty rows and re-arms the timer while passes remain. I'll call it from `seek` when paused, from `pause`, and from the finish branch of `step`. I prefer this to lengthening `SettleMs`, which would delay the common case. A test should check that a paused seek, a pause and reaching the end each still deliver the final row after a delayed refresh. It should also check that resuming playback stops the extra passes.